During a race the player sees only the score. There is no current position among the cars, no lap timer, no best lap and no total race time. Only the first car to finish is known, not the full finishing order. The race HUD should show the player's standing and timing, so that a race gives feedback beyond winning or losing.

Right now Race_RecordFinisher keeps only the first car to complete its four laps, in race.first_finisher. Lap counting in Race_TrackWaypoints just increments player_laps. So there is nothing to build a finishing order or any lap times from. I'll extend the declaration so the function also appends the car to a fixed-capacity finish order. It must skip duplicates, because it can be called again for the same car, and it must stop at capacity. RemoveMarked already shifts first_finisher when a car is deleted, so every stored index in the order needs the same shift.

For timing, the header gains Race_ReleaseTime, which is the race start plus the countdown, and Race_LapTime. I'm exposing these instead of letting the HUD redo the arithmetic, so the lap-count code and the drawing code agree. Until the first lap ends, the lap start falls back to the release time, and the lap time is clamped at zero during the countdown. Tests should check that a lap time is recorded on the last-to-first waypoint step, that the best lap is the minimum, that race_ms is set on the final lap, and that duplicate finishers are ignored.